The Connections window and the Connect window each check for an empty Server, Port and Username with their own duplicated cautions. The two copies can drift apart. The check should have a single definition so both windows report missing fields the same way. Connect also requires a Password.

Today wdwConnections::cmdSave_Action checks host, port and username in turn for server kinds. It raises a caution titled "Connection" naming the first empty one: "Please specify a Server.", then Port, then Username. wdwConnect::cmdConnect_Action repeats the same ladder and adds a Password step. I want one shared helper that takes host, port and username and returns the message for the first missing field, or an empty string when none is missing. Both windows then show whatever it returns.

The save path deliberately leaves out the password. Here the password only feeds Test Connection, so I'll leave a comment saying it is not asked for. Connect still has to check the password after the shared helper runs. The check order and message texts must stay exactly as they are. A test should pin the first-missing-wins order and the empty result when all three fields are filled.